When the program atomically replaces an existing file, for example the scene written by --out, the new file keeps its permissions, owner and group. It loses the file's extended attributes, the ACL among them. Users who rely on an ACL granting others access, or on attributes of their own, then find these silently gone. A replaced file should keep them all, and if one cannot be kept the file should be left untouched and the write should fail.

Today AtomicFile writes to a temporary file, and on Commit, when m_replacing is set, it copies the owner with KeepOwner and then sets the mode before renaming. Nothing copies the target's extended attributes, so a system.posix_acl_access or a user note disappears with the rename. I'm adding a private KeepAttributes(fd, error) that reads every attribute from m_target and puts each one on the descriptor. Unlike KeepOwner, which only records a Note, it fails Commit and Abandons. An ACL silently lost changes who may read the file, and that is worse than not writing. The error message names the attribute that was refused, or says reading failed. The call goes after KeepOwner, because changing the owner drops a capability, and before the mode, since putting an ACL on would otherwise change the mode.

The header comment and the --out help text need to say this. The test should cover a file that has an ACL and a user attribute: both survive, and the mode's group bits match the mask. It should also cover a file without an ACL inside a folder that has a default ACL: the new file gets no ACL from the folder and keeps its mode. Finally, no temporary files should be left behind.